Index lookups are slower than they should be. To find one key, every intermediate page on the way down is parsed whole: every entry's key is rebuilt from the shared prefix and every entry is checked, even though the search stops at the first key that is not below the one sought. Lookups should cost only what they actually look at, and a corrupt entry must still be reported.

Today `IndexPage::read` copies each page into a vector of `IndexEntry`, and `firstLeaf` then uses `find_if` for the first key that is not below `low`. Each entry gets its own allocated key, so the descent costs allocations in proportion to how full each page is. My plan is a view that holds the page's `Bytes`, reads the header fields, and records only each entry's start offset, taken from the bitmask. I find those set bits with `countr_zero` rather than stepping through every bit. An entry is then rebuilt only on request, into a reused `IndexEntry`. `firstNotBelow` can binary-search because the entries are in key order. `read` can be built on the view, which is why it is a friend of the view.

The checks must stay exact. The type and first-entry checks run once in the constructor. After that, each entry is checked when it is taken: it must not run past the page, and it must be at least as long as its tail once the prefix is added. The shared prefix can reach into the tail bytes, so the tail has to be filled partly from the first entry. A page with no entries gives `size()` of 0.

Tests should compare the view's entries with what `read` returns, including entries whose prefix covers the tail. They should also check lookups for keys below, between and above the existing keys, and that corrupt pages are still rejected.